The mivo command-line tool always reads its whole input from the first byte. There is no way to look at part of a file, such as a range in the middle or the last few bytes. Dump rows can only be labelled with row numbers, which makes comparing against xxd hard. Long runs of identical rows, for example in a sparse image, are printed in full. There is no colour, and there is no uppercase hex for dump or encode.

I want the following:
- A byte range option on every command, with a start offset and a length. The values should accept size suffixes and negative offsets counted from the end of the file.
- Byte-offset row labels in the dump, in the same style as xxd.
- A squeeze mode that collapses repeated rows into one line.
- `--color=WHEN`.
- Uppercase digits for dump and encode.

Today `run` builds an `input_list` straight from `o.files` and calls `mivo_cli::dump` with only `row_numbers` and `char_column` set. Encode gets only the skip list and the newline flag. There is no notion of a region. The help footer says rows are numbered, and a usage error means "a bad --skip". `refuse_empty_skip` exists only because CLI11 treats `--skip=` as `--skip` and takes the next argument as the value. Any new option that takes a value has the same problem.

For the region, I'll keep `-s` and `-n` as raw strings in `options` and parse them after CLI11 has finished, using `mivo_cli::parse_byte_count` from numbers.hpp. It handles decimal, 0x and the b/K/KiB/kB/M... multipliers, and it reports a sign.

A length must not be negative. A negative start needs the size of the input, so it is resolved only through `input_list::single_input_size()`. That function returns nothing unless there is exactly one input and it is a regular file. In that case the error message says that counting from the end needs one FILE that can seek. If the offset reaches back past the start of the file, it clamps to 0 rather than failing.

The region is then handed to `in.set_region`. That does the skipping itself: lseek where it can, reading where it can't, across the whole stream of files. So -s and -n count bytes of the combined input, and the footer has to say so.

I could have let CLI11 parse the numbers into integers. But the suffixes and the negative-from-end rule don't fit its validators, and usage errors worded as "invalid offset"/"invalid length" read better.

For dump, `dump_layout` turns the flags into `mivo::dump_options`. It sets `label` to `byte_offset` when `--offsets` is given, and also sets `uppercase`, `squeeze` and `color`.

`--offsets` with `--no-row-numbers` makes no sense, so it is a usage error. Squeeze prints a '*' line in the label column, so it also needs labels and conflicts with `--no-row-numbers`.

I call `dump_layout` before the `input_list` is built, so conflicts surface as usage errors (exit 2) before any file is opened. It is called with start 0. The real start is only known after `set_region`, which may have to open the file to measure it. So I copy the layout and patch `first_offset` afterwards. That way byte-offset labels begin at the region's start, as xxd -s does.

For `--color` I follow ls: `--color{always}` as a flag, so a bare `--color` means always, and `--color FILE` still reads FILE as a file. WHEN is accepted only after "=". `use_colour` validates the value as auto, always or never. Auto means stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb". That needs `isatty` from unistd.h.

`refuse_empty_skip` becomes `refuse_empty_values` and checks `--skip=`, `--start=`, `--length=` and `--color=` exactly. I also add `allow_extra_args(false)` on `--skip`, because its optional value shouldn't swallow the FILE after it.

Encode now passes `o.upper` to `mivo_cli::encode`. Decode gets only the region, not `-u`. The footer gains a paragraph on the number syntax and new examples, and exit status 2 becomes "a bad value".

Tests should pin down:
- `-s -64` on a regular file gives the last 64 bytes.
- `-s -N` on stdin, or with two FILEs, is exit 2 with the seek message.
- A negative `-n` is refused.
- Each of `--start=` and the other empty forms is refused.
- `--offsets -s 4096` labels the first row 4096 in xxd's form.
- The two `--no-row-numbers` conflicts exit 2 before any file is touched.
- `--color` alone means always, `--color=bogus` is a usage error, and `--color f` reads f.
- `encode -u` emits A-F.
- A region that spans two files continues in the second file.